Stored texts with the Hungarian letters ő, ű, Ő and Ű come back as ô, û, Ô and Û. The program saves those letters using the code page's bytes for ô, û, Ô and Û, so "Győr" reads as "Gyôr" and "Előző" as "Elôzô" in labels, search results and printouts. Decoding should give the program's letters back. Encoding should keep writing the same bytes, so existing files still read correctly.

ToUtf8 now maps every byte through plain Windows-1252, with 0x80–0x9F going through kHighControls. So 0xF4, 0xD4, 0xFB and 0xDB decode to ô, Ô, û and Û. ByteFor already writes ő, Ő, ű and Ű as those same four bytes. Encoding is therefore fine, but decoding gives the wrong letter every time. Windows-1252 has no ő or ű, so the program reused those slots. Decoding should honour that.

I'll add a small per-byte CharFor that special-cases those four bytes and otherwise keeps the existing logic, and ToUtf8 will call it. I won't drop ô and û from encoding. They still map to the same bytes, so a string containing them now round-trips as ő and ű. That loss is acceptable, and every byte still decodes to exactly one character, which keeps the byte round trip intact. The header comments need updating to match. Literals elsewhere (UI labels, test expectations such as "Gyôr" and "fejlesztôi") should switch to ő and ű. The codec tests should pin three things: the four bytes decode to őűŐŰ, "Előző" and "Elôzô" both encode to the same bytes, and "ûÛÔ" encodes to 0xFB 0xDB 0xD4.